Several source files, this test file among them, carry lines that run past the project's line-length limit, and their trailing comments are aligned by hand in uneven columns. The code should match what the project's formatter produces, so that running it later gives no spurious changes and reviews stay focused on real edits.

In the FourTabs test F7AndF8WrapAroundWithoutMovingTheFocus, a loop over f->TabCount() casts each Tab(i).Page to TestEditorWindow and clears its focused flag, all on one line that is too long. The fix is purely a reflow: the for header stays on its own line and the assignment moves to an indented body. I keep it brace-free as it is, because adding braces would be a style choice the formatter doesn't make. Behaviour must not change. The loop still resets focus on every tab before MoveLeftTab runs, so the later checks that ActiveIndex becomes 3 and the shown page is Tab(3) still mean the same thing.

The same pass covers the action setup and the form header. The long canSave condition gets wrapped. The add calls that take two inline lambdas are broken in the formatter's style. The trailing comments on TTabSheet fields and lifecycle methods are realigned. The kOpenFilter literal is split into adjacent strings, and since those concatenate, the filter text stays the same. No test needs to change. The existing suite passing unchanged is the check.